The "Explore in time" window cannot change the program's language. Its numbers are always written with a decimal point, even when the program speaks Greek, which should use a comma. A user working in that window has to go back to the main window to switch language. The explorer needs its own language choice next to Help, and that choice should switch the whole program at once. A screen reader should hear the scene and readout described when time stands still, not at every frame of playback.

Today the explorer window formats numbers with QLocale::c(), so it always writes a point. Its angle spin box also mixes locales: it reads with the system QLocale() but writes with the C locale. Nothing in the window lets the user pick a language. I am putting a language combo box and its label in the help row, before the Help button, and after save_frames_button in the tab order. The combo box lists every i18n language by its native name. Number formatting moves to i18n::decimal, and the spin box takes its widget locale(), so digits follow the chosen language.

The window must not switch languages by itself. If it did, other windows and the picture's angle label would fall behind. So I give it a ChooseLanguage callback, set_choose_language, in the same style as AskFolder and Warn. Program installs a callback that calls its own set_language. Without the callback, the window falls back to i18n::set_language, so only the windows' texts follow. Program also connects to destroyed so the keys go back to the simulation window. Its destructor drops that connection first, so the callback does not run during teardown.

For accessibility I split out describe(), which writes the scene and readout descriptions only when time is still. I also add halt(), which stops playback without describing, for commands that jump the time and then describe the new moment. The tests should open the explorer, set the time to 3 and check, in English and Greek, the title, the play button, the speed text ("0.25×" and "0,25×"), the time label, the readout, the scene description and the "Language" label.